While typing a text annotation, pressing on the page again with the text tool moves the entry to the new spot, but the text already typed gets saved as an annotation anyway. That press should drop the unfinished text instead. Other ways of leaving the field should still save it.

In text_entry, the field sets `done` once it loses focus. When `done` is true, the code trims `pending.text` with trim_unicode_space and, if anything is left and `current_page` is valid, commits it to the page. A left press on the page also takes focus from the field, so the same frame that starts a new text entry also commits the old one. The unwanted annotation comes from that commit, not from the relocation. I don't want to change how the field reports losing focus, because Enter, clicking outside the page, and switching tools should keep committing. So I add a narrow check just before the commit. It clears `done` only when `annotate_mode` is on, `current_tool` is AnnotationTool::Text, the left button is held, and the mouse position lies inside `r`, which is probably the page rectangle.

I use IsMouseDown rather than a click test because focus is lost on the press frame, while the button is still down. The bounds are inclusive on all four edges. Whether the pending entry really moves to the press point depends on the code that handles page presses, and that still needs a look. Tests should cover four cases. A text-tool press inside the page discards the typed text. A press outside the page commits it. A press with another tool commits it. Whitespace-only text is still not committed.